Converting between the engine's backslash-separated names and the slash-separated paths used on POSIX and at the terminal is written out by hand in several places: the POSIX setup actions, the shared command-line helpers, and a separate in-place routine in the path utilities. The hand-written copies swap every matching byte, so on a multi-byte code page a trail byte equal to a slash or backslash can be rewritten and the name corrupted. I want one conversion in each direction, shared by all of these places, that walks names character by character and keeps their length.

The setup actions file has its own `native` and `engineForm` helpers, and the command-line code has `enginePath` and `displayPath`. All four copy the string and replace every `\\` or `/` byte in a plain range-for over `char`. The path utilities already have `forwardToBackSlashes`, which advances with `nextChar`, so it does not treat the trail byte of a double-byte character as a separator. It works only on C buffers, though, with an optional destination and its own length check. So the project has one conversion that respects multi-byte characters and four that do not, and the four are the ones used for chdir, shortcuts, remembered paths, launching programs and the messages printed to the terminal.

The cause is the byte-wise loop. If a multi-byte character's second byte happens to be 0x5C or 0x2F, `engineForm` or `native` changes it and produces a different name, or an invalid one. I want a single pair of functions in the path utilities, `toEnginePath` and `toSlashPath`. Both take a `std::string` by value and return it, and both share one private walker that steps with `nextChar` and swaps one separator character for the other in place. Taking the string by value lets a caller pass a `const char*` from the engine, a `std::string`, or a buffer, with no overloads. It also lets me edit the copy directly. The declaration comment will say that the result has the same length as the input, so a fixed buffer can still be converted in place with `strCopy(buffer, toEnginePath(buffer).c_str())`. That covers what `forwardToBackSlashes` did, and I remove it rather than keep two styles. Any remaining callers of it need a look and must move to this form. Extending `forwardToBackSlashes` to strings instead would bring along its odd destination and size contract, which the string callers do not need.

In the setup actions file, the anonymous-namespace helpers go and it includes `platform/paths.h`. `currentDirectory`, `programsBaseFolder`, `tempFolderBase` and `specialFolderPath` convert with `toEnginePath` before `copyOut`, which still does its own size check. `enterDirectory`, `rememberPath`, `launch`, `removeTree`, `createShortcut` and the desktop entry's Icon line use `toSlashPath`. The `getcwd` buffer is a `char` array, which would convert implicitly, but I wrap it in `std::string` explicitly. In the command-line code, `enginePath` and `displayPath` are deleted, and the extract, probe, volume and collect code call the shared pair. The header needs `<string>`.

There are a few edge cases. An empty string works because `&path[0]` on an empty `std::string` points at its terminator, so the walker stops at once. The walker stops at the first NUL, which is fine for paths. Because it uses `nextChar`, a trailing lead byte with no trail byte depends on how `nextChar` handles the terminator. That probably already works, since `forwardToBackSlashes` used the same loop. I cast the `const char*` from `nextChar` back to `char*`, which is fine because it points into the same mutable string.

Behaviour for ASCII and UTF-8 names does not change. In UTF-8 no continuation byte can equal either separator, so every existing slash and backslash is converted exactly as before. The difference only shows under a multi-byte ANSI code page.

Tests should check that both directions convert every separator in a plain path, that the two directions undo each other, that an empty string comes back empty, and that the length is preserved. The most important case is a name containing a double-byte character whose trail byte is 0x5C, converted under such a code page: that byte must come back unchanged while the real separators around it are swapped.